In the test `HelpTest::enterClicksFocusedViewerButton`, two statements run past the project's line-length limit. One is the conditional that picks the focus target, and the other is the `QTest::keyClick` call. They should be wrapped to fit the project's formatting style so the formatter check stays clean and the code reads consistently. Test behaviour must not change.

The test picks its focus target with one long ternary. That line casts the `cmdEditHelp` push button to `QWidget *` and falls back to the `lstHelp` list widget. The `QTest::keyClick` call also sits on a single long line, adding `Qt::KeypadModifier` when the key is `Qt::Key_Enter`. Both lines are probably over the column limit the formatter enforces. I plan to break the ternary after `focusOnButton` and put each branch on its own indented line with the `?` and `:` leading. That is the layout clang-format tends to produce, and I prefer it to hand-picked breaks that the next formatter run would only rewrite. The keyClick call gets split after its second argument, with the modifier expression aligned under the open parenthesis.

The logic stays exactly the same. The cast is kept so both branches still have a common type, and the modifier choice is unchanged. Nothing else in the file needs to change. No new test is needed; the existing data rows should still pass unchanged, which is enough to confirm the change is formatting only.